Files opened for whole-file reads, batch reads, field readers and read-only files are each closed by hand on every path. One missed close leaks a descriptor. Handing a descriptor from one owner to another is also just a comment promise. Ownership should close the file by itself and be visible in the types.

Today openWholeFile returns a bare int: the descriptor, or -1 with errno set. Every caller has to close it itself. readWholeFile checks fd >= 0 and calls SYS_close. The batch reader closes each entry's fd after the ring drains. FieldReader::close and ReadOnlyFile's destructor do the same, and ReadOnlyFile::release hands back an int the caller "closes from now on". I'd rather return the project's platform::Descriptor from openWholeFile, so the open and its close are tied together. Then readWholeFile passes fd.get() and lets scope end the descriptor. The header then needs platform/descriptor.h. The doc comment should say "or none" instead of -1. errno still stays set on failure.

Other code has to move with this. The batch Entry holds a Descriptor, and the batch still has to close files only once no read of theirs is in flight. FieldReader::adopt and ReadOnlyFile::release take and return Descriptor. Callers test valid() where they now compare with -1. A test should pin down that a failed open gives an invalid Descriptor with errno kept, and that descriptors are released after a whole-file read and after a batch.